Drawing a heat map summarises every pair of representative markers on one thread. On large maps this is slow, and the user's thread setting is ignored. The pair summary should use the configured threads. Its result must stay bit-for-bit identical at any thread count.

Today summarise_pairs walks the representatives with a double loop over a < b. It computes pair_statistic for each pair and adds it into the summary right away. The sums are floating point (r_sum, lod_sum), so a naive split across threads with per-thread partial sums would change the rounding, and the picture would depend on the thread count. My plan is to compute the statistics on the threads into a buffer and then add them on one thread in exactly the single-thread pair order. A full buffer of all pairs would be quadratic in memory, so I take the rows in slabs of 64. Each slab gets its own offsets, because row lengths shrink as a grows. Only that slab's statistics go into the buffer. I hand out work by row within the slab, and I only use threads when the slab holds enough pairs.

The header declaration gets a trailing `threads` parameter that defaults to 1, so existing callers keep working. draw_heat_map needs to pass options.threads, with kSampleBudget given explicitly. Edge cases are one or two markers (zero or one pair) and counts around the slab size: 63, 64, 65 and 130. A test should compare every summary field exactly between 1 thread and 2, 3 and 64 threads. It should also check that pairs_computed equals n(n−1)/2.